Constants in the call-code computation use lower camel names (mk620, mk513, mk620LastFlat). That makes them look like ordinary variables. The project's other source files are being brought to one naming style for file-local constants. This file should match it so the constants read consistently everywhere. Behaviour must stay exactly the same.

In the anonymous namespace, computeCallCode relies on three constexpr ints: mk620 and mk513 are product codes compared against productCode, and mk620LastFlat is the position with no commutator output. Elsewhere the project is moving file-local constants to an upper camel form, the same form already used here for WalkThroughProgramVersion. These three still use the older lower camel form, so they stand out as inconsistent. I rename them to Mk620, Mk513 and Mk620LastFlat and update each use in the branch logic. Values, the comparisons and the comment stay as they are.

The names are in an anonymous namespace, so no other translation unit can refer to them. The only uses to update are in this file. I rename in place instead of moving them into a shared header. Another file declares its own Mk513 locally, and sharing it would be a wider change than a naming pass. Existing tests of computeCallCode should still pass without edits. They should check that an MK620 at its last flat gives commutatorOutput -1, and that MK513 in walk-through mode takes its call code from pf010.